When the benchmark's --only option gets a malformed or incomplete spec, it silently runs with zeroed values. It should instead reject the input, print a message showing the expected MODE:BLOCK:PIPELINE:STORIES:SIZE form with an example, and exit with an error. That way a typo no longer produces a meaningless benchmark run.

Right now main parses the --only string with a single sscanf into mode, block, pipe, n, sz, ack and delay, all initialised to zero, and throws away the return value. If the string is short, has a typo, or holds non-numeric text, the fields it never reaches stay zero. The Config is then built from them anyway, so I get a run with zero stories, zero size or zero block size. That is either meaningless or quietly wrong, and nothing tells me the spec was bad.

I want to capture the sscanf return and require at least five converted fields, since ack and delay are optional trailers. I also want to reject n, sz or block being zero, because those can't describe a real run even when they parse. Mode and pipe stay unchecked here: zero is a plausible value for them. On failure it prints a usage line with an example to stderr and returns 2. A test should feed a truncated spec, a non-numeric one, and one with zero stories, expecting exit 2. It should also check that a full five-field spec still runs.